Client searches are slower than they need to be. The client list's field groups and the pricing screen's picker narrow the clients with the shared search text, but every candidate it finds must still be read from the client table and tested again with that search's own LIKE. That recheck reads the full rows, and a common keyword can turn up many candidates. Each search should be decided from the search text alone, and should still find exactly the clients its own columns' case-insensitive LIKE would find. A keyword must not match across two columns, and a change to a search's columns must not leave stale text behind.

Today the search text keeps one lower-cased text of every column any client search reads, joined with spaces. `from` builds "Emp_search s CROSS JOIN Emp_jbzl e WHERE e.Empid=s.Empid AND ...", and `recheck` wraps the caller's own column test over e. The index only narrows, so each caller re-runs its LIKE against Emp_jbzl. That is the cost. The combined text also can't stand in for the recheck: it holds columns the search doesn't read, and a keyword could span the space between two of them.

I'll give the definition a list of searches: the five field groups in group-box order, then the picker. Each search keeps its own text column of exactly its columns, joined by 0x1f, a character no keyword holds, so nothing matches across columns. Each column is named from a checksum of its column list, so a changed list makes the search text look foreign and gets it rebuilt. I'm keeping the index over the combined text for narrowing rather than building one per search. The search's own text then decides. `from` takes the search index, and gains a `withRow` flag so a count or key-only query can skip the join to Emp_jbzl. `recheck` goes away. `columnsMatch` gives the equivalent LIKE over e for databases without the search text.

Search columns must be among the text's columns, compared case-insensitively, since spellings like Empdoc and EmpDoc differ. The definition step should throw if one isn't. `columnsOf` returns an empty list for an index out of range. The callers in the client list and picker need updating to pass their search and drop the recheck. Tests should pin down four things: each search finds the same clients through the text as through `columnsMatch`; a keyword straddling two columns matches neither; changing a search's columns rebuilds the text; and `withRow` false yields a valid statement.